The link dialog's Set button runs its own loop for link changes: it copies newly joined members, writes the changed words and resyncs. LSyncMachine::ApplyLinkWords already does the same work. The two can drift apart. Set should go through the machine's single path. The caption of a joined member's channel button must still update as the member joins, before its settings are copied.

TfmLinkSel::bnSetClick walks every leader's grid column and compares each bit with the model's link word. For a newly set bit it calls FMain->SetChannelMenuCaption and then CopyChannel. It then calls SetLink for each changed word, and ResyncAllParams at the end. The machine's ApplyLinkWords does the copies, the word writes and the resync, but it has no UI knowledge, so it cannot caption the button. That one need keeps the duplicate loop alive. I can't call the machine and caption afterwards, because the caption has to happen when the member joins, before the copy, as it does in the dialog today.

So ApplyLinkWords gains an optional callback that it calls with the leader and the member just before CopyChannel for each new member. The callback defaults to empty, so other callers keep their behaviour. TfmMain gets a wrapper that passes SetChannelMenuCaption and refocuses rzbMenuLink when something changed while connected. The dialog builds its words from GridWord and calls that wrapper. A test should pin the order: for each leader, first joined, then the copy, then the word write. It should also check that unchanged grids return false and never call the callback.